The application test's check that `RunApplication` hands its callback a settings store proves nothing: it casts the store to the type it already has, so it always passes. The test should confirm the store is the real INI-backed one with an actual file location.

Right now the callback takes a `SettingsStore&` and sets `seen.storeGiven` from a `dynamic_cast<SettingsStore*>` of that same reference. A cast of a reference to its own type is never null, so the flag is true whatever the application passes in. That makes the assertion meaningless. What I actually want to know is that the application wires up the INI-backed store and points it at a file.

I'll rename the parameter to `given`, then `dynamic_cast` it to `IniSettingsStore&` at the top of the callback. A reference cast throws `std::bad_cast` on a mismatch instead of quietly giving null. The file already includes `<stdexcept>`, so probably the harness turns a throw into a failure, though I should check how that exception gets out of `RunApplication`. After the cast, `storeGiven` becomes `!store.path().empty()`, so a store with no location fails the check. This needs the `shell/ini_settings_store.h` include. The rest of the callback stays as it is.